Two feed-reading source files each carry their own private copy of the same small helpers: exact and ASCII case-insensitive element-name matching, and converting UTF-16 text to UTF-8 while dropping characters XML 1.0 cannot hold. The copies have drifted. One converter skips the copy when nothing needs dropping; the other always builds a cleaned copy first. I want one shared implementation that both files use, behaving the same everywhere and keeping the cheap no-copy path for ordinary text. Future fixes should then land in one place instead of being patched twice and drifting apart again.

In this file, NameIs walks a null-terminated char16_t name against the expected view and stops at the first mismatch. NameIsNoCase compares two string views with an ASCII-only lowercase fold. ToUtf8 first runs IsWritable, which accepts 0x20 up to below 0xD800, tab, LF, CR, 0xE000 to 0xFFFD, and properly paired surrogates. If everything passes, it hands the original buffer to AssignWide; otherwise it converts the output of XmlWritableText. The other file has nearly the same helpers, but its NameIsNoCase takes a pointer and rejects nullptr, and its ToUtf8 always goes through XmlWritableText and copies even clean text.

The cause is duplication rather than a single bug. The fast path lives in only one copy, so the other file pays for a copy on every label and name. I am moving the name matching into a shared XML names header and adding the converter next to XmlWritableText, where the writability rules already live. The converter's check uses the existing IsHighSurrogate, IsLowSurrogate and IsXmlCharacter instead of repeating the character ranges. That way the fast path and the cleaning path cannot disagree about what is writable. I still need to confirm that IsXmlCharacter accepts exactly the ranges the old IsWritable did, probably the XML 1.0 Char production. I keep thin local NameIs, NameIsNoCase and ToUtf8 wrappers so the many call sites stay as they are.

Edge cases matter here. The pointer form of NameIs must still return false for nullptr, so I have to check that the shared function handles null. The other file keeps its explicit nullptr guard before building a view. The case fold must stay ASCII-only. A high surrogate at the very end of the text, or a lone low surrogate, must fail the fast check and go through XmlWritableText, which by its header turns a lone surrogate into U+FFFD. Empty text returns an empty string without any work.

Tests should pin down several things. Name matching: an exact match, a prefix of the expected name, a longer name, nullptr, and a mixed-case ASCII match, plus a non-ASCII letter that must not fold. Conversion: plain text, a paired surrogate that must be kept, a lone high surrogate and a lone low surrogate, a control character such as 0x1, and 0xFFFE. The output should be identical whether the text takes the fast path or the cleaning path. Both files should give the same results.